Several benchmark programs each carry their own copies of the same measurement helpers: reading memory figures from /proc/self/status, resetting the peak resident size, summing CPU time from getrusage, and taking a median. The copies have started to drift in name and signature. A fix or improvement made in one copy does not reach the others. The benchmarks should share one definition of these helpers so that their numbers are gathered the same way everywhere.

This benchmark defines four helpers in its anonymous namespace. statusMb reads a named field from /proc/self/status and converts kB to MB, returning -1 on failure. resetPeak writes "5" to /proc/self/clear_refs to restart VmHWM. cpuSeconds sums user and system time for RUSAGE_SELF by default. median sorts a copy and returns the middle element, or 0 when the vector is empty. The SMTP benchmark has a near-twin: it has peakRssMb hard-wired to VmHWM and a cpuSeconds with no default argument. The network-service benchmark repeats median. These are the same routines with small differences, so I want one shared header in the bench directory, with the functions in a bench namespace.

I am keeping the names and behaviour so the call sites here stay as they are. Each file pulls in what it uses with using-declarations, rather than qualifying every call. The shared cpuSeconds should probably keep the RUSAGE_SELF default, because this file calls it without an argument. The header also needs peakRssMb for the mail benchmark. The comment about RUSAGE_CHILDREN counting only children that have ended (curl, not the still-running simulator or sink) should move with the function, worded generally. The includes for QFile, sys/resource.h and algorithm may no longer be needed here, but I'll check before dropping any. Each benchmark should still build and report the same figures. A small check that median of an empty vector gives 0 and of an odd-sized one gives the middle value would pin the shared behaviour.